Drawing a linear gauge hand currently takes four separate polygon fills: the coloured body plus three white shading bands. Each fill composites over the same pixels again. I want the hand drawn in one pass, with exactly the same pixels as today, so that redrawing gauges costs less.

TDWLinearGaugeHand::DrawAt translates to the hand's place. It then calls FillPolygon four times: once with GetColor() for FShape.Outline, then with translucent white brushes (0x82FFFFFF, 0x50FFFFFF, 0x96FFFFFF) for Upper, Lower and Tail, which have four points each. Each call rasterises its polygon and composites it over the same area on its own, so the overlapping bands pay for the same pixels more than once. The graphics now offers FillPolygons, which takes an array of PolygonFill entries. It may rasterise and compose them in one sweep and must give the same pixels as filling them in turn. The angular hand is moving to it in the same way.

PolygonFill does not own what it points to, so I build the four SolidBrush objects as named locals that outlive the call, instead of the temporaries used now. The order stays body first, then Upper, Lower and Tail, because later fills must land over earlier ones. The outline keeps its real size, and the bands keep a count of 4. When the fast path declines (the outline has too many points, an unsupported clip, or no anti-aliasing), the graphics is probably meant to fall back to filling the polygons one at a time, so behaviour should not change. The test in the other file already compares filling together against filling in turn, pixel by pixel, across clips and angles. A similar check for this hand's shapes would pin down the result.